The test helper that forks a child process and talks to it over pipes is only usable inside the one test file that defines it. New tests, such as one where a thread waits on a record lock held by another process, need it too. These tests have a second problem: if a lock wait never returns, the test blocks forever and stalls the whole suite instead of failing. I want the process helper available to every test through the shared support header. I also want a way to give a scenario a time limit, so that a hang ends the run with a clear message and a failing exit.

Today `Child` is defined only in the processes test file. It forks, runs a body in the child, and keeps one pipe in each direction for single-byte Send and Receive. It has a non-blocking Pending check built on select, plus Kill and Wait. Its destructor kills and reaps a child that has not been reaped, then closes its own pipe ends. I am about to write a test where one process holds a lock on "0010" and a thread in the test process waits on it with RM_LOCK_WAIT. Another thread meanwhile keeps reading and locking through its own block. That test needs `Child`, and other test files probably will too. So I am moving it unchanged into the shared `rmtest` support header and deleting the copy in the processes file.

The moved class needs its system headers in the shared header. That means signal.h for kill, sys/wait.h for waitpid and sys/select.h for select, alongside the unistd.h already there. I will also add functional for the body's std::function. I am dropping sstream from this header. Before I do, I need to check that nothing in the header or in the files that include it relies on getting it from here.

The riskier part is hangs. If the engine's wait for a lock held by another process never gives up, the test sits in a future or a blocking call with nothing to break it. A SIGALRM-based timer is awkward here because the tests fork children and use std::async threads. Instead I will add a small `Watchdog` object for the test's scope. It starts a thread that waits on a condition variable with the given limit. If the limit passes before the object is destroyed, it prints the scenario's name and the limit to stderr and calls std::_Exit(3). I use _Exit on purpose: normal exit would run destructors, and those could block, for example on a pending future or on joining the very thread that is stuck. Waiting on a condition variable rather than sleeping lets the destructor set done_, notify and join right away, so a passing test pays nothing for the limit.

There are edge cases. The watchdog's thread exists only in the parent, so the new test creates it after forking the holder. A forked child then never inherits a half-running timer thread. The predicate form of wait_for guards against spurious wakeups. If the process ends on the watchdog's exit, any child still alive is not reaped by `Child`'s destructor, but its pipes close when the parent dies.

The test that uses all this should pin down two things. First, a +100 wait really is still pending after a short pause. Second, while it waits, another thread's first, next, lock and unlock calls keep succeeding at a normal pace, with the slowest round measured. The whole scenario runs under a 60-second watchdog.